Today the scheduler and the snoozes each build their own wall-clock watch internally, so tests cannot tell them that the clock jumped or that the machine resumed. They can only poke the scheduler directly. I want the wall clock's watch to be a platform service that tests can fake. That way "a snooze due during sleep comes at the resume" and "the clock is set" can be exercised the way the real program sees them.

Right now Scheduler makes its own WallClockWatch in the constructor and connects jumped to wakeSoon. Snoozes does the same with a fresh WallClockWatch connected to wake. Neither can be reached from a test, so TestScheduler's setClockTo just calls scheduler->wake(), and nothing checks that a snooze falls due across a suspend. I'll move the watch into the Platform aggregate, right after the clock, with a SystemWallClockWatch in main. Scheduler and Snoozes then connect to context_.platform.wallClockWatch, and SyncService receives it through its Parts. This follows the pattern the clock, files and power already use. It also means one kernel watcher is shared instead of one per object.

The cost is that every brace-initialised Platform has to change, including this test's and those in the other fixtures and TestBed. The fakes need a wallClockWatch with a jump() method. setClockTo should then call jump() and check that the timer is armed with 0 ms before it fires. A new test should snooze, move both the clocks forward past the due time, call jump(), and expect exactly one popup with nothing left pending.